Pasting a slice of a document into a new one should not cost a full search for cut fields and bookmarks when the pasted content plainly has none. Most merged sections are ordinary text, and the closing work should be skipped for them without changing results for pastes that do contain fields or bookmarks.

Today `Paste` moves the copied slice into a fresh body, gives VML shapes the shape types they name through `BringShapeTypes`, adds a default sectPr and invalidates. Nothing records whether the result can hold a field character or a bookmark start, so any later work that closes cut fields or bookmarks probably has to walk the whole body every time. I want `Document` to remember when it is known to hold neither. The check is cheap: `clip.markup` is searched as text for "fldChar" and "bookmarkStart", so any mention, even in the words, only costs the shortcut and never gives a wrong answer. Empty markup counts as unknown. The section properties in `clip.breaks` are separate nodes, so each one is walked by local name.

Other sources of nodes also count. `BringShapeTypes` copies definitions from the source, so it now reports whether it brought any, and if it did the flag stays off. `Adopt` replaces the main part, so it clears the flag. I am relying on no edit adding either mark, and the code that closes cut marks still needs to consult the flag. Tests should cover these cases: a plain paste sets the flag; a paste with a field, a bookmark, the literal word in text, or brought shape types leaves it off; and `Adopt` resets it.